The settings file handling does several things the operator never asked for. Just opening the settings leaves a private copy in the runtime or temporary folder, and killed runs leave such folders behind for the cleanup to find. A file that is read-only to the operator still gets replaced whenever its folder allows it. A value set to what is stored, but in another type, can count as a change. At exit, the editor, its contour and the main window each write the file separately. Wanted: openings that write nothing anywhere, read-only files left untouched, and one write at exit.

Today `SettingsFile::open()` reads the file through QSettings. The header says so itself: an opening may write, in the run's private folder, a copy it reads from, where QSettings would otherwise take a changed file for the one it read before. Those folders sit in the runtime folder and under TMPDIR. A run that is killed leaves its folder behind, which is why `leftoverFolders()` exists and why the leftovers cleanup calls it and removes what it finds. The tests also carry an `ownPrivateFolders()` helper to look for them. So an opening that only reads still touches the disk, and the reconnecting links open the settings every second.

I want an opening to read and nothing more. If the console reads the file bytes itself and writes the INI text itself, the copy is no longer needed. That means escaping keys and writing values the way QSettings does: `@Rect`, `@Size`, `@Point`, `@ByteArray`, `@Variant`, `@DateTime`, and a leading '@' doubled. With no copy, there are no private folders, and `leftoverFolders()`, its call in the cleanup and the test helper all go. The "nothing is written" test should then check that no folder appears anywhere during an opening. The comparison of a set value with the stored one has to read the stored text in the type being set. A stored "612.5" read as a float equals 612.5f, so it is no change, and a screen that only re-sets its values still writes nothing. The class comment should say this.

Replacing by rename needs only a writable folder, so today a file the operator made read-only still gets swapped out. Before replacing, I check that the console may write the file itself. If it may not, the write fails and is told with the usual not-written line, and no temporary file is left beside it. The test makes the file read-only and holds permissions so that root meets them as the operator does. It then checks that the bytes are unchanged, that exactly `kNotWritten` was told, and that only settings.ini is in the folder. The ownership test was framed around the kernel refusing a hard link. It now needs a case where the console may write a group's file but does not own it: mode 0660, and nothing is owned. The mode must still be kept, and the owner and group only where the console may give them.

For the exit I add a scoped `Gathered` holder, GUI thread only and not copyable. While one lives, the changes of screens that go wait, and they are written in one write when the last holder goes. The holders share the kept state through a `shared_ptr<Kept>`, so nesting works. `Gui::~Gui` creates one before deleting the contour editor. It resets it after `saveIni()` and before `setReporter({})`, so a failure line from that one write still reaches the log. I keep it in a `std::optional` so the reset point is explicit.

Edge cases: a settings file that cannot be read must still never be written, gathered or not. A gathered write that fails should be told once and carried into the next change, as a single write is now. I should also confirm that no other caller still uses `leftoverFolders()`.